The window's download command can only fetch the newest ASTORB. Its Save As offers a single compressed ASTORB file type. Users who want the Minor Planet Center's MPCORB catalog instead have to get it some other way and then pick it as the source. I want the same download to offer MPCORB as a second file type, with ASTORB staying the default. Choosing MPCORB should fetch MPC's file under its usual name, make it the source, and show its orbit-line count as the Total.

Today OnDownloadAstorb opens a Save As whose wildcard lists only "Compressed ASTORB (*.dat.gz)" and All Files. It always fetches m_strDownloadUrl into the chosen path, and the downloader's messages and checks assume an ASTORB body. Other parts of the project already treat MPCORB as a source, since counting and converting tell it by its text. So the missing piece is the choice in the window. The file type in the Save As already states what is being saved, which makes it a natural selector, and it avoids adding a second menu command or a separate prompt. I add "Compressed MPCORB" as index 1, so index 0 remains ASTORB and stays the default. When index 1 comes back, the command switches the URL to a new m_strMpcorbDownloadUrl. It renames the target through MpcorbDownloadName, so a preset "astorb.dat.gz" becomes MPCORB.DAT.gz in the same folder. It also passes fileKind "MPCORB file" so error messages name the right catalog.

Some edge cases need care. The user keeps the preset name but switches the type, which the rename covers. The ASTORB URL may be unreachable, and that must not matter when MPCORB is chosen. The Total must count MPCORB's orbit lines, not every line, so the header is not counted.

The test should point the ASTORB URL at a 404 and the MPCORB URL at the test server's MPCORB.DAT.gz. It should check that the dialog opens on file type 0, and then choose type 1 while keeping the preset path. Afterwards it should assert that the source is the preset folder plus MPCORB.DAT.gz, that the Total text shows 3, and that m_catalog.m_nTotal is 3.